Reading a folder for a set of patterns always generates 8.3 short names whenever some entry's long name is not a valid 8.3 name. Generating them costs more than the rest of the listing, yet it is wasted when every pattern is "*" or "*.*". Those patterns match every name, long or short, so the short names are never consulted for matching. Folder reads made only with match-all patterns should skip short-name generation and return the same entries, so that large folders list faster. Reads with any narrower pattern should behave exactly as they do now.

Today `read_folder` hands every raw host name to `add_windows_names`. That function converts each name to its Windows form, and as soon as one name fails `is_valid_8dot3` it sets `any_short`, which leads to `give_short_names` for the whole folder. The call passes no information about what the patterns are. Matching goes through `folder_entry_matches`, which returns true at once for "*" or "*.*". Otherwise it tries the long name and then the short name if `short_length` is non-zero. So when every pattern is a match-all, the short names are generated and never used for matching.

The literal test `pattern == L"*" || pattern == L"*.*"` appears in several places: `dos_name_match`, `folder_entry_matches`, and `find_first_listing`'s `matches_all`. I will move it into one inline `matches_every_name` next to `dos_name_match`, so these places and the new check cannot drift apart. In `read_folder` I compute `short_names_wanted` as true when any pattern is not match-all. I then pass it to `add_windows_names` as a new trailing parameter that defaults to true, and it gates the `any_short` decision. The default leaves `find_first_listing`'s call unchanged. That path still makes short names, because its records probably need them for output and not only for matching; whether they do deserves a look before narrowing it too. I prefer this to filtering inside `give_short_names` because the decision belongs to the caller, which knows the patterns.

Edge cases need care. A patterns vector that is empty makes `any_of` return false, so no short names are made. I need to check that callers never read `read_folder` with no patterns and then expect short names. A mix such as "*" plus "foo*" still wants short names, because the narrower pattern could match a short name only. Case or spacing variants like "*.*" with trailing characters are not treated as match-all and keep the old behaviour. I also need to check whether anything in `read_folder`'s caller, such as attribute records, reads `short_name` for display. If something does, skipping generation would change output and not only speed. The header comment on `read_folder` should state that match-all patterns produce no short names.

Tests should cover four things. First, with only "*" or "*.*", entries carry `short_length` zero and the same set of entries is returned. Second, with a pattern like "LONGFI~1*" the short-name match still finds the long-named file. Third, the mixed case still generates short names. Finally, `dos_name_match` and `folder_entry_matches` results stay unchanged for the match-all patterns.